Background files written by other tools lose points when they are imported. The ASCII background conversion reads lines the way the program reads its own files: it drops the byte before each LF as if it were a CR, and it ignores a last line that has no LF. A file with LF-only line ends therefore loses the last character of every line, and a file whose last point has no trailing newline loses that point. Import should accept CR LF and LF line ends alike and keep a final unterminated line, so that no point is silently lost or corrupted.

Today `ConvertAsciiBackground` pulls lines with `LineReader::ReadLine`. That reader assumes the program's own CR LF files. It strips the byte before every LF unconditionally, and it does not return a trailing fragment without LF as a line. For a third-party file with LF endings, "2.16\n" comes back as "2.1", which quietly changes coordinates. I shouldn't change `ReadLine` itself. Other readers probably rely on its exact behaviour: binary bytes are kept, and an unterminated tail is not a record. The existing "binary bytes kept" case pins down the first of these.

I'll add a separate `ReadTextLine` to `LineReader` with the same maxLength cut and the same -1 at end of file. It drops a CR before the LF only when that CR is actually present. It also returns a final line without LF, including one that ends in a lone CR, as in "ab\r". An empty file must still give -1 straight away, not an empty line. The cut case needs care. For "abcdef\r\n" with maxLength 3, the line should be "abc", and the rest up to and including the LF should be consumed, so that the next call returns "z". The cut must not lead to the CR being kept or a phantom line appearing. Empty lines from both "\n" and "\r\n" must come back as length 0.

Then the conversion loop switches to `ReadTextLine`, and its header comment is rewritten to describe the new line handling. In the tests, `ReadAll` gets an optional flag for the text reader, so the existing `ReadLine` cases stay untouched. A new table covers CR LF, LF only, no final LF, a trailing lone CR, empty lines, a cut before the CR, and an empty file.